Two places read the period's quantities (Unidad) per account with their own hand-written query. The adjusted-balance code runs one pass over the table, filtering on the quantity before the dates. The period-balance code uses a grouped Sum with a unary-plus trick. They should share one reading so the fast approach and its reasoning live in one place.

Right now unitsByAccount builds its own query. It selects Cuenta and Unidad from Asientos_Items, tests Unidad <> 0 first, then the date range, the excluded Asiento and kEntryFilter, and sums by accountKey. periodBalances does the same job a different way: it runs a GROUP BY +ai.Cuenta with Sum(ai.Unidad) and a null check. The comment explaining why a table pass beats lookups through the account index appears in both places. I want one shared quantitiesByAccount, next to accountKey, that takes a where condition on `Asientos_Items AS ai` plus its params. It always puts ai.Unidad <> 0 first and returns a map by account key. Then unitsByAccount just passes its period condition and periodParams(r).

To do that, periodBalances has to keep the date and grouping condition as a bare string so both queries can reuse it. The header needs <map> and a forward declaration of jet::Params, and the raw benchmark query should switch to the same per-row form. A test should confirm that per-account unit totals stay the same for both callers, including accounts whose codes differ only by case or surrounding whitespace.